WriteRecordWithSNUMTAC accepts a card's answer to a write even when the TAC length it announces is longer than the TAC bytes that actually follow. Such an answer should be refused: the call should return rc::kWriteFailed, leave baSN and baTSAC as they were, and still report the 0x9000 status word to the page. Answers that are cut short, that stop right after the length field, or that announce a TAC shorter than 8 bytes (including 0) must keep being refused. A normal 8-byte TAC answer must keep filling the serial and TAC. This matters because a cut-off TAC should never pass as a good write.

After a successful transmit with status 0x9000, WriteRecordWithSNUMTAC reads the TAC length from response[9] and response[10] and then refuses the answer only when received is under 19 or tacLength is under 8. The 19 comes from the serial bytes, the two length bytes and 8 TAC bytes. The check never compares the announced length with what arrived. So an answer of exactly 19 bytes that announces a 9-byte TAC passes, and the code keeps 8 TAC bytes out of a TAC the card says is longer than what it sent. The rule the page needs is that the whole announced TAC must be present, not just the 8 bytes we keep.

The fix is to tie the bound to the announced length. The answer is refused when tacLength is under 8 or received is under 11 plus tacLength. Eleven is where the TAC starts, after the serial and the two length bytes. This also covers the old fixed 19: once tacLength is at least 8, the new bound is at least 19. I considered keeping the 19 check and adding a separate length comparison, but one expression that says "the announced TAC fits" reads more directly. The comment above it should say the same thing. tacLength is unsigned and at most 0xFFFF, so 11 plus tacLength cannot wrap. If received is under 11, tacLength comes from bytes the card did not send this time. Either that value is under 8 or the sum is at least 19, so the answer is refused anyway. The LogMsg text and the kWriteFailed path stay as they are.

Edge cases for the test: the answer as the card sends it must still succeed. An answer cut one byte inside the TAC, an answer that ends right at the length field, a length of 7, and a length of 0 must all fail, as they already do. A length of 9 with only 8 TAC bytes is the new refusal. On every failure, baSN and baTSAC must keep whatever the page set, GetLastResult must match the return value, and GetuiSW12 must still read 0x9000, because the status word was good and only the data was wrong. On success, baSN should be 8 characters and baTSAC 16.

The virtual card always answers with a well-formed 8-byte TAC, so the test needs a way to reshape that answer. I plan to swap in a transmit through card::PcscCalls that calls the real transmit and then, only for commands whose instruction byte is 0xE2 and whose answer is long enough, can overwrite bytes 9 and 10 with a chosen length. It can also drop bytes from the end of the data while moving the two status bytes down. A small file-level struct holds the edit for each case.

The test loops over named cases with one controller, setting baSN, baTSAC, baBuf and bLen before each write. Afterwards it must restore the real calls with setPcscCalls(nullptr) and clear the edit, so later tests see the plain card. I still need to check that the write command really uses instruction 0xE2 and that no other command in the loop uses it.